When a library folder has the meta folder setting on and its .meta folder is a symbolic link to some other place, the program should not write into that other place. That applies to Generate and to saving from the metadata editor. The other folder may belong to a different library or a different user. Wanted: Generate leaves a linked .meta alone and logs a warning naming it. The editor still shows the metadata pyTivo reads through the link but refuses to save through it. The linked folder's files stay exactly as they were, with no new files added.

The meta-folder case is where a library folder's config says MetaFolder=true and the sidecar text files live in its .meta subfolder. My guess is that the writing paths for this case don't ask whether .meta itself is a link before they write. If the user, or some sync tool, has made Lib\.meta a symbolic link to Elsewhere, then Generate would probably write a.mpg.txt into Elsewhere. An editor Save for b.mpg could overwrite the file there too. The same "nothing is written through a link" rule is going into the file-op engine's folder copy, which fails with kErrorLink. I want the TiVo view to behave the same way rather than making its own decision.

I'm not going to refuse to read through the link. pyTivo follows the link when it serves metadata, so the editor should show what the TiVo will actually see. For b.mpg that is the title "Theirs" from Elsewhere\b.mpg.txt. The line I'm drawing is between reading and writing. Generate skips the folder and logs a WARNING line: "Left alone: <Lib\.meta>: a link to another place; nothing is written through a link". A silent skip would leave the user wondering why nothing appeared. In the editor, OK is refused and the dialog stays open. The test therefore sends Cancel after OK so the modal loop ends. The check needs to cover both the Generate path and the editor's save path, and those may not share code. That still needs a look.

The test builds Lib with a.mpg and b.mpg, plus Elsewhere holding only b.mpg.txt. It links Lib\.meta to Elsewhere and skips if links can't be made. After Generate it pins four things. Elsewhere still contains only b.mpg.txt, which catches a.mpg.txt leaking through. The exact warning line is in the log. The editor shows "Theirs". The bytes of b.mpg.txt are unchanged after an attempted save of "Mine", and still no other files have appeared.